After a run, the list of auxiliary files picks up every file in the directory that has the run's prefix. With --cleanup=no, files left by an earlier run with the same prefix stay on disk and then show up in the next run's listing as if that run had written them. The listing should name only files the current run wrote. Older files under the prefix should stay on disk and stay out of the listing.

Today collect_auxfiles walks the auxiliary-file table for the prefix. It lists every matching file that exists and is not empty, and it removes the empty ones. Presence on disk is its only test. That is fine when the directory starts clean, but --cleanup=no leaves leftovers behind. I can't tell a leftover from a fresh file by name or by contents. So the I/O layer has to remember what it created. The writers of these files (metals, dssp, frames, nts, ensemble files) are moving from open_file(name, "w") to create_file, which records each name other than a pseudo file in a set of made files. Filtering against that set keeps collect_auxfiles simple. write_struct_mol takes a flag, so files written for other purposes are not counted as auxiliary.

The existing test creates its files with touch, which create_file would not record. I'll switch those to a small helper that goes through create_file and close_file, writing "x\n" to two of them and nothing to the stems file. The empty stems file must still be removed and left out of the listing. I'll add a touched abc-hairpins.pdb as the stale file and assert that it stays on disk but not in the listing. The expected rows {0, 27} and the two names stay the same, and the file with another prefix stays untouched.